Deleting a saved invoice currently erases its payments, so the cash book for the day the money was taken loses those amounts after the fact. Instead, a deleted invoice's payments should stay on their original day and be paid back on the day of the deletion. The books then still balance for past days, and the patient statement shows both the payment and the refund.

Today deletePaymentsOf runs two deletes inside the caller's transaction: one on payments and one on invoice_kinds for the po_num. Each payment row goes away, so a closed day's cash book total shrinks whenever an invoice from that day is removed. I'm replacing it with reversePaymentsOf, which takes the deletion day and inserts one opposite row per existing payment. Each new row copies po_num, file_num, kind and carried_over, negates amount, and gets the new pay_date in dd/MM/yyyy form plus pay_day from paymentDay(day). The select is ordered by id, so the reversals come out in the same order as the payments they answer, for example 300 Cash then 60 Card. The invoice_kinds delete moves into deleteSavedInvoice. That function now also takes the day and calls the reversal before the invoice rows are gone.

I'm also adding paymentsTotal, a coalesced sum read through openDatabase(path). The delete question can use it to say how much will be booked as paid back, and it returns 0 when the invoice has no payments. One open point: an invoice with no payments gets no reversal rows, but the wording of its question probably still needs a check. The test should pin down several things. The old day's cash book must keep its 420. The deletion day must show -300 and -60 in id order, with a total of -360. invoice_kinds must be empty afterwards, and the statement must list both the payments and their reversals.